Two faults in the Qt window. First, after an animated puzzle the game has maximized the window, and going back to a regular puzzle leaves the window maximized. The regular picture is then cut from the oversized area when it should come from the window's normal drawing size. A window the player maximized himself should stay maximized. Second, when a notice such as "The picture could not be loaded" sits over the board, a click on it is swallowed. That click should reach the game as an ordinary board press at the right canvas pixel.

The form already has maximize(), and the existing test shows it grows the canvas past 754×385 before returning and does nothing on a second call. Nothing puts the window back afterwards, so makenewpuzzle() for a regular picture keeps the enlarged canvas. I need a counterpart, restore_size(), that returns the window to its normal state only if it was the game that maximized it. So the Qt window has to remember whether a maximize came from maximize() or from the player. If the window was already maximized when the game asked, restore_size() must leave it alone. makenewpuzzle() calls restore_size() on the pic_kind == 0 path.

The test extends the maximize case. After restore_size(), both form.canvas and the real canvas widget must be 754×385 again, which means the resize has to have landed before the call returns, the same as with maximize. Then I call showMaximized() directly, wait for the canvas to grow, call maximize() and restore_size(), and expect the canvas to stay above 385 high. The catch is that the game's maximize() on an already-maximized window must not claim ownership of it.

For the notice, the label widget over the board probably receives the press and eats it. I'll make it pass presses through, either as transparent for mouse events or by forwarding them, so on_mouse_down sees canvas coordinates. The test clicks through windowHandle() rather than the widget, so the widget under the pointer decides. It maps the point (100, 5) from the notice into the window and expects exactly one press at (100.0, 5.0). That means the notice is assumed to sit at the canvas origin.